The find and replace dialogs still look up their captions through a global named `Idioma`, a Portuguese leftover. The rest of the application is moving to English identifiers, such as the dump window, the connection manager and the main window's error handling. This file is now out of step, and once the old global name goes away it will no longer build. Switch these dialogs to the English-named language-text global so the naming is consistent. Every window title, label, checkbox, radio button, button and the "not found" message must keep showing the same translated text as before.

Today both `FindTextDialog` and `ReplaceTextDialog` build all of their visible text by calling `Idioma->value(key)` with keys like "btools_localizar", "dedit_texto", "dedit_maiusculas", "dedit_palavra", "dedit_direcao", "dedit_acima", "dedit_abaixo", "dedit_proximo" and "fechar". The replace dialog adds "btools_substituir", "dedit_substituir_por", "dedit_substituir" and "dedit_substituir_tudo". `showOutcome` also pulls "dedit_nao_encontrado" and passes it through `formatPercentS` with the search text. The lookups are correct. Only the name of the global they go through is out of line with the project.

The need comes from a project-wide rename. Other translation units are already switching from `Idioma` to `languageTexts`, from `dm->tbHosts` to `dataModule->hostsTable`, and from `FormCreate` to `setUpWindow`. Once the global itself is renamed in its declaring header, any file still saying `Idioma` stops compiling. So this file has to follow in the same change, not later.

I will keep the change mechanical. Each `Idioma->` becomes `languageTexts->`, and the string keys stay exactly as they are. The keys are Portuguese too, but they index the language resource files. Renaming them would mean editing every translation file and would change lookup behaviour, which is a separate and riskier job. Object names such as "edLocalizar", "cbMaiusculas", "rbAcima", "btLocalizarProximo", "btFechar", "edSubstituir", "btSubstituir" and "btSubstituirTudo" also stay. Tests or other code may find widgets by those names, so changing them would break lookups silently instead of at compile time. I could add a temporary alias so `Idioma` keeps working. But the other files are converting outright, and an alias would only prolong the mixed naming.

There are a few things I should check. Every reference in this file has to be converted, including the one inside the `formatPercentS` call in `showOutcome`. A single missed one would fail the build once the old declaration is gone. The replace dialog's constructor chains to `FindTextDialog`, so both constructors need the swap. I should also confirm that `languageTexts` keeps the same type and `value` signature as before. If it changed from a pointer, the `->` would need adjusting, and a missing key's default return should behave the same.

Beyond this file, the header that declares the language global needs its rename. So does whatever loads the language file at startup, and any remaining users elsewhere. A project-wide search for `Idioma` should come back empty when the rename is complete. I should not assume which other files are left, and should let the search decide.

For tests, I would construct both dialogs with a known language table loaded. Then I would check that the window titles, the find label, both checkboxes, the direction group and its two radio buttons, and the next, close, replace and replace-all buttons all carry the expected translated strings. I would also call `showOutcome(false)` and check that the not-found message contains the current find text. Then I would call `showOutcome(true)` and check that the outcome label is empty. Finally, I would confirm that the widgets can still be found by their existing object names.